The hot-key parsing source breaks the project's formatting rules. The anonymous namespace opens its brace on the same line, and the letter-or-digit check in vkFromName runs past the line-length limit. The file should match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

This is a pure formatting pass. Right now vkFromName takes a one-character name, tests whether it falls in A–Z or 0–9, and returns its unicode value as the virtual-key code. That condition sits on one long line. The anonymous namespace also puts its opening brace on the namespace line. Both probably differ from what the project's formatter config expects, which looks like braces on their own line for namespaces and wrapping long boolean expressions after the logical operator. I plan to run the formatter rather than hand-edit, so the result matches whatever its checks enforce.

The logic must stay exactly the same. I'll split the disjunction after the || with both parenthesized ranges kept intact, so operator grouping can't change. The F-key branch and the named-key table stay as they are. No new test is needed. The existing hot-key parsing tests, for example that "A", "7" and "F5" still map to the same codes, should pass unchanged. Other files may get the same reformatting and are worth a look.